Two problems with how a run reports trouble. When a received line has the wrong length, the recorder beeps and counts it, but the main window's "last" bad-line reason stays on an earlier line, and the operator never learns what went wrong. Second, an INTERMAGNET header in the settings that breaks the file format's rules should be flagged plainly for the run. Archiving must carry on without a blocking dialog, and no INTERMAGNET file should be written.

The existing test sends lines that include an unparseable one and one of the wrong length. It expects the report to end with the unparseable line's message, built by BadLineMessage. So a wrong-length drop raises the bad-line count but leaves the last reason alone. I want that drop to carry its own reason, "Dropped a line of 10 characters (61 expected)", so it updates "last:" like any other bad line. The headless recorder's log should show the same text, count these lines in the ten-at-a-time burst limit, and give a separate "lines dropped" figure in the stop summary.

For the header, I check each field against its rule when the run starts. Rules include IDC being one to three letters or digits and COLA being one to four digits. A failure is reported once per run as a settings error and shown in the status line. I could refuse to start the run instead, but the archive is still worth keeping. A message box would stall acquisition. Checking the header means fixtures whose default header texts are the field names now fail, so the run tests need valid values, and the headless settings file needs COLA, LONG and DECBAS. In this file, the new test writes IDC=A.B and sends 70 lines, which cross two minute marks. It expects the report to end with the header message. After stopping, it expects the archive to equal what was sent, nothing under INTERMAGNET, and no boxes.